When the element-length prompt opens as a modal while a drawing tool runs, the editor never reports itself idle. Queued input sits waiting behind the modal and keeps it busy, so scripted sessions cannot reach that prompt to type a length. The idle report also lacks the current snap mode, so tests cannot check that the menu's snap switches take effect.

Right now RunFrame counts a frame as quiet only when no inputs came in during it and both m_events and m_commands are empty. Input that arrives while a modal window is open stays queued until the modal closes. With the length prompt up, a queued event or command means quiet stays false. m_nQuietFrames never grows, and the idle report that scripted sessions wait on never comes. I will also treat the frame as quiet when IsModal() holds and the queues are not empty, as long as m_nInputs is zero. Fresh input still resets the count, so a frame with new keystrokes is never quiet. I keep the rule that quiet is decided before the frame is drawn.

ReportIdle needs a snap field, taken from m_manager.GetOSnapMode(). I place it next to ortho so the related flags sit together. A test should first check that the length modal shows up in the report, with its field and keyboard focus. It should then type a length and press Return, and check that the modal clears. Last, it should toggle "Snap to middles" and check that the snap value loses bit 0x10.